The test and the document code call the bare Win32 names LoadLibraryA, GetProcAddress and FreeLibrary when loading libOstrel.so or a wizard plugin. These should go through the project's platform layer, as registry access already does, so that module loading on non-Windows builds is handled in one place.

In startPollsDemoProjectOnSimulator the test loads libOstrel.so, looks up DllRegisterServer, calls it, and frees the module at the end. All of this uses the global Win32-named functions. The test already goes through platform::Registry::Instance() for its registry work, so dynamic loading is the part that still sits outside that layer. CTalvekDoc::NewProject has the same pattern for its plugin's "Show" entry point. I want every caller to name the platform versions explicitly, with the platform:: prefix, instead of depending on unqualified global names resolving to whatever happens to be in scope.

The change is mechanical. I qualify each of the three calls and leave the HMODULE type, the reinterpret_cast to DllRegisterServerFn and the null checks as they are. It probably needs platform::LoadLibraryA, platform::GetProcAddress and platform::FreeLibrary to exist with matching signatures, and I still need to check that. Any other unqualified callers elsewhere should be moved over too. The test itself should keep pinning what it does now: a non-null module, a found symbol, a SUCCEEDED registration, and an empty sink after cleanup.